The command-line tool still reads the custom games file from the program directory. The program now keeps per-user data, such as custom games, in a separate data directory. The params command should look up custom games there, so it lists the same games the program offers.

RunParams checks the requested id and then loads its definition. Both steps take the custom games path from ProgramPath(ctx.root, kCustomGamesFileName). The shared CLI helpers are moving to a data-directory location, CustomGamesFile(ctx), which resolves the file in ctx.dataDir. LoadGameParams and NamedGames are switching to it as well. If params kept the old path, a custom game could appear under the list and play commands but be reported as "unknown game id" here, or the other way round.

I call CustomGamesFile(ctx) in both places rather than build a path locally, so there is one place that decides where the file lives. The range check on id from 0 to 9999 and both error messages stay as they are, and so does the output of nonzero P[k]. A test should put a custom game only in the data directory and expect its parameters to print. It should also check that an unknown id still reports "unknown game id".